JACK devices sometimes disappear from the device list and fail to open even though RtAudio could reach JACK. The running-server check seems to give false negatives, and one failed answer hides JACK completely. JACK should be listed and openable whenever it is actually reachable. It should be skipped only when probing it would stall. When no server is present, refresh should not waste time retrying.

Right now `RefreshDevices` skips the `UNIX_JACK` API, and `Init` fails with `errDevice`, whenever `JackServerRunning()` returns false. That single check decides everything. If it misses a server RtAudio could talk to, or a JACK that would come up on demand, the user loses JACK entirely. I don't want to just drop the gate. It probably exists because asking RtAudio about JACK in a bad state can block. So I'm putting a narrower gate, `JackHeldUp()`, in both places. It refuses JACK only in the state that would stall, and it needs to be defined and declared next to the existing JACK helpers.

With the gate relaxed, the retry loop in `RefreshDevices` could now run with no server at all. It would sleep 100 ms per retry, `kJackTries - 1` times, for nothing. So I'm also requiring `JackServerRunning()` as a loop condition. Then the retries only happen when there is a busy server that might answer, and an absent one costs a single `getDeviceCount()`. The `Init` retry loop has no such check in its visible header, so I need to confirm how it exits when no server is present.

Tests should cover three cases. First, JACK devices are listed when RtAudio reports them but the running check says no. Second, a refresh with no server does not sleep through the retries. Third, the held-up state still skips JACK and makes `Init` fail with `errDevice`.